Today `flash --rescue` works only over a serial port: without `--serial` the command-line tool refuses it. A reader left in its loader after a cut USB transfer therefore cannot be recovered over the USB link it was flashed on. Rescue should also work on USB, waiting through a power cycle as it does on serial. The help text should say when nothing is sent and when the command exits 1.

Right now the help for `--rescue` says it "needs --serial", and the argument parser rejects `--rescue` without a serial path. `Fwrescue` always calls `serialFirmwareRescue`. Since the firmware side is gaining a USB rescue, `Fwrescue` will choose by `session.shared.usbSearch`: a front end that names a serial port turns the USB search off. The parser then only keeps the rule that a rescue serves one reader, and `--all` joins `--watch` in that rule. That means the option row in this file has to stop saying "needs --serial", and the long flash help has to stop tying the wait to --serial PATH.

On USB, a reader already on the bus when the wait starts may be the cut transfer's loader, half way through an image, or it may be a neighbour. So only a reader that comes onto the bus during the wait counts, and I want the help to state that. It also has to say that with `--serial PATH` the loader's ready byte is read at 9600 baud on that port. I am keeping the 60 s wait and the exit 1 when no loader showed, and adding that nothing is sent in that case. A help test, if one exists, should check the new wording, and a parser test should check that `--rescue` is accepted without `--serial` and rejected with `--all`.